The grab brush does nothing today. Pressing to grab starts a stroke, but the grab request goes through the services layer and gets back "not implemented". Grab needs to actually move, turn and scale vertices like the other brushes. Separately, stroking a duplicate of a sculpted mesh must never sculpt the original, because the copy carries the original's tag.

Right now KVStroke::beginStroke hands kGrab off to services_.applyGrab(sample). KVSculptServices only answers that with MS::kNotImplemented, so a grab does nothing. The grab logic depends on stroke state such as grabGathered, rotating and scaling, and services are only meant to supply the registry, ramps and stencil. So I am moving grab into its own KVGrabBrush(state_, services_) and calling it directly. I'm dropping applyGrab and the KVCursorSample forward declaration from the services interface instead of keeping a virtual that does nothing. The drag handler has to call the brush as well, not just beginStroke.

recordUnderCursor has a separate bug. It selects a record by the RavelinSculptID string and returns services_.currentRecord() without checking it. A duplicated mesh keeps that attribute, so a stroke on the copy ends up resolving to the original's record. I will return the record only when record->meshPath equals the path that was hit, and nullptr otherwise. A test should run grab strokes mixed with dab strokes, including Shift and Control modifier runs, and check that the indexed pass matches the whole-mesh pass bit for bit.